A link label does not get its font, underline and colour when it is built. It gets them later: the constructor underlines whatever font the label inherits, and then makeLink sets the caller's font, underlines it a second time and sets the colour. A LinkLabel made directly, outside makeLink, ends up with the wrong font and no colour. The label also installs its own accessibility factory, apart from the rest of the program's roles. Every link should be complete as soon as it is constructed, and its accessible role should come from the same place as the program's other roles.

Right now LinkLabel's constructor takes only a caption. It underlines font(), which is whatever the label inherits, and the real styling comes later in makeLink. There makeLink builds a second underlined copy of the caller's font, sets it, and calls look::setTextColor. The work is duplicated, and a bare LinkLabel never gets the intended look. I'll have the constructor take the font and colour, underline that font, and apply the colour right there. makeLink then shrinks to construction plus setObjectName. The header comments need updating so they describe the label as "in its font and colour, underlined". Every other direct construction of LinkLabel needs to be found and given the new arguments.

The accessibility part works like this today. The constructor installs a QAccessible factory once, through a function-local static lambda. That factory compares class names and the widget type itself. I'll replace it with registerAccessible from app/Accessibility.h, passing staticMetaObject and a function that takes a QWidget and returns the interface. The matching then probably happens in one shared factory. I still need to check that registerAccessible matches the exact class, so the static_cast to LinkLabel stays sound. The call stays before the first setText, because Qt creates a label's accessible interface at the label's first change and keeps it. If the call came later, the first link would not be announced as a link.

Tests should pin down two things. A link's interface reports QAccessible::Link. The other roles the program gives come out of the same factory: Client for the screens, Grouping for Frame2 and the question box, and Dialog for exactly one visible exit screen after the window closes. The existing tests for pressing a link and opening it by keyboard must still pass.